Every machine profile stores its processor code and DRAM banks, and both are copies of what the machine facts already say for its processor. The two can drift apart. Profiles should take these from the facts on every read, so each profile keeps only what is actually its own.

Today the `handheld` helper looks up `facts::processorFacts(processor)`. It then copies that record's `cpuCode`, and the family's `banks` through `facts::familyFacts(p.family)`, into the `MachineProfile` aggregate. The facts therefore live twice: once in the facts tables and once in every profile. Nothing except this helper keeps the two copies in agreement. I could keep the fields and add a test that checks they match the facts. Deriving the values is simpler. `MachineProfile` loses the two fields and gains constexpr accessors, `cpuCode()` and `banks()`, which consult the facts each time they are called. `banks()` returns a reference into the family table, not a copy.

The helper then builds the profile without either value, so the brace initializer has to follow the new field order exactly. Every reader moves to the call form. That covers the platform warning, the installed-RAM warning, the staging map's bank loop and installed range, and the profile tests. Any other users probably need the same look. The tests should still pin down two things: the processor code matches each selectable platform entry, and `ramSize` fits inside the banks, with the first bank starting at 0xC0000000 for StrongARM and 0xA0000000 otherwise.